APFS discovery code is split across overlapping headers such as apfs_volumes.h and disk_queries.h, and its query names are not consistent, for example ListAPFSVolumes and ContainerOfVolume. Container-related discovery should live behind one coherent header with consistently named queries, so callers find them in one place.

Today ReplicateContainer builds its ReplicationPlan by passing mcom::ListAPFSVolumes(source) to PlanReplication, and this file includes core/discovery/apfs_volumes.h for that one helper. Once APFS container queries are gathered into apfs_container.h, that helper goes away. The container header exposes mcom::APFSVolumesOfContainer, which probably returns a keyed IOKit collection rather than a flat list. So I wrap it in mcom::iokit::AllValues to get the volume values PlanReplication expects. I'd rather compose existing primitives than add a second list-returning wrapper that duplicates the same walk.

The rest stays as it is: the whole_container branch, RunReplicationPass, and ReplicationProgress built from plan.total. Other users need the same include swap, and FindSystemContainer moves to FindAPFSContainerOfVolume. I still need to confirm that AllValues keeps an order PlanReplication is happy with. A test should check that the planned passes and the total for a container match what the old listing gave.